Decimal values just past the top of the range come out wrong. Parsing "4e165", "-3.41e165" or a full 38-digit mantissa scaled up to that size, or converting 4e165 from a double, gives some unrelated number instead of being refused. Values just below the bottom also round wrongly: "1.49e-128" becomes 2e-128 instead of 1e-128. Out-of-range input should be rejected, and tiny values should round once, half to even, so stored numbers match what was written.

In `fromParts`, the loop that scales the mantissa up to pull a too-large exponent down tests `m * 10 < mantissaLimit`. With a 38-digit mantissa, `m * 10` can pass the top of 128 bits and wrap to a small value. The test then passes, the multiply really overflows, and a wrong number is accepted where it should be refused. The fix is to compare before multiplying, `m < mantissaLimit / 10`, which cannot overflow. The large-value refusal in `fromString` and `fromDouble` probably goes through this same path. The parser-level "Failed creating decimal instance" failures for "4e165" and "-3.41e165" should follow once this is fixed.

In `fromString`, rounding happens in two stages. It first rounds half to even on the first dropped digit. A later loop then shifts away further digits while the exponent is below `minExponent`, and it rounds at every step. So 1.49 first becomes 1.5 and then 2: double rounding. I will move the exponent-raising loop ahead of the single rounding step. Each digit it drops goes into `roundDigit`, and any earlier nonzero round digit is folded into `sticky`, so the final rounding sees every dropped digit at once. If `m` reaches zero, I clear `roundDigit`, pin the exponent at `minExponent` and stop, since what remains is far below half a unit. That keeps "1e-999999" from looping pointlessly. The tests should pin down the ties: 1.5 and 2.5 both go to 2, 2.51 goes to 3, 5e-129 becomes 0, and 5.1e-129 becomes 1e-128. On the top side, 9e164 and 9.999…e164 must still be accepted.